The mini window's three labels (word, phonetic, definition) are not owned by the mini window. The display page builds a hidden set of them and writes to them directly. Separately, the main window keeps its own pointers to mini labels and writes the mini box's lookup results through those. The mini window's contents are therefore spread across two classes, and it is hard to be sure there is only one set of labels. I want one set of mini labels, owned by the mini window. Both the displayed study row and a word looked up in the mini box should appear on those same labels, with the show/hide, capitalisation and delayed-definition behaviour unchanged.

Today the DisplayPage constructor builds a hidden holder widget named "MiniWinLabels" with three labels, "MiniWinEnu", "MiniWinYinBiao" and "MiniWinShiYi". The comment says they wait there until the mini window takes them. ReWriteDisplayText, writeRowTexts, SetWordDisplayStatus and Timer_HuanChuTimer each write the standard labels and the mini labels side by side. They set text, visibility and upper case, and for the delayed definition they set bottom alignment while keeping the horizontal part. On top of that, TMainWin writes miniWordFound results into its own m_miniLabels array. So two classes reach into widgets that belong to neither of them, and the display page carries UI for a window it does not own.

I'll make the display page describe what the mini window should show instead of holding widgets. It will keep a small value holding the mini word, phonetic and definition, whether each is shown, and whether the definition is pinned to the bottom. It exposes that value and emits a signal whenever it changes. The mini window becomes its own class that owns the labels and renders that value. The lookup's miniWordFound goes to the same class through a separate slot. I could keep handing label pointers across, as the "takes them" comment suggests, but that keeps the hidden holder and the double ownership, which is the thing I want gone.

Every method that used to touch a mini label now updates the value and emits once at its end. In writeRowTexts the standard phonetic label is currently filled from m_miniYinBiao->text(), so it needs a source that doesn't depend on a widget. I'll take it from the stored phonetic. Capitalisation currently upper-cases the mini label's current text. The stored word gets the same treatment, so the result should match. When the delayed definition is on, SetWordDisplayStatus hides the definition, and the timer shows it again and moves it to the bottom. These become flags. The mini window then has to apply bottom alignment while keeping the label's horizontal alignment, as the present code does. I'll check that when writing showTexts.

There is also an ordering problem at startup. The display page may fill its texts before the main window connects the signal, so right after connecting, the main window has to push the current value once. Otherwise the mini window starts out blank.

The main window loses everything the new class absorbs. That means m_miniWin, the cool bars, toolbars 1 and 3, the mini menu button, m_inputMini, m_actSpeakMini, m_miniPlayer and m_miniLabels. The player command struct moves to its own header so the mini window can offer its player row. The lookup gets attached to the mini window's input. The speak-mini action is connected through the mini window. MiniRowHeight comes from the mini window's first row. The visibility checks and the ini setting use the new object. Public accessors such as inputMini() go away. I'll look for other callers of those accessors, and the existing frame test that sends F5 into the mini box will have to find "input_mini" by name instead.

The tests should pin down the point of all this. There must be exactly one label named "MiniWinEnu" under the main window. After showing the first study word it must read "abate" and the phonetic label "/a/", trimmed, since the row formatting may pad them. After typing "abate" into the mini box and pressing Return, that same label must read "abate" and the "MiniWinShiYi" label "x". That proves the displayed row and the mini lookup write to the same widgets.